The zip-reading layer reports results as bare ints. Some are minizip's own codes, such as UNZ_OK and UNZ_END_OF_LIST_OF_FILE, and some are the layer's own constants, such as kZipBadZipFile and kZipError, all in one shared int space. Callers compare against whichever family they remember. Nothing stops a raw minizip code from leaking out or being checked against the wrong constant. I want entry-info reads, entry data and raw reads, the ZIP64 helpers, the entry walker and the raw copier to report one typed status that the compiler checks, with minizip codes converted where they enter. Behaviour should not change.

Today readCurrentEntryInfo, readCurrentEntryData and readCurrentEntryRaw all return int. On a failure, readCurrentEntryInfo passes unzGetCurrentFileInfo64's result straight through. It also passes through whatever readZip64CentralRecord returns, and on success it returns UNZ_OK. readWithMinizip mixes the two families. It returns the result of unzOpenCurrentFile or unzOpenCurrentFile2 unchanged, and a negative unzReadCurrentFile count as the status. It returns kZipError when the sink refuses a block and kZipBadZipFile when the byte total differs from `expected`. Otherwise it returns unzCloseCurrentFile's code. Callers such as EntryWriter::readHeader and copyEntriesRaw test UNZ_OK in one place and kZipOk in another, which only works because the int values happen to line up.

The root problem is that two vocabularies share one integer type. I plan to give the layer a single enum class status in its own header, with a conversion from minizip codes. Every minizip call result is converted at the point where it is made. My own conditions return enumerators directly: Error when the block allocation or the sink fails, BadZipFile for a short stream. Once that is done, comparing a status with UNZ_OK will not compile. I considered keeping int and adding named constants, which is what the code does already with kZipOk and kZipError. But that gives no checking, and it is exactly how the mixing crept in.

Edge cases I need to keep. In readWithMinizip, a failed open still returns before the loop, and the read error and the sink failure each still end the loop. The length check `total != expected` still runs only when nothing has failed yet. The file is still closed every time it was opened, and a first error still wins over the close status. The conversion from minizip codes must keep UNZ_END_OF_LIST_OF_FILE distinct, because the walker sets atEnd_ on it and copyEntriesRaw turns it into Ok. It also has to map UNZ_CRCERROR to the CRC status, so that the header promise "CrcError on a wrong CRC" still holds. In readCurrentEntryInfo the ZIP64 branch used to store its result in the int `status`. It now needs its own typed local, because `status` stays an int for the minizip calls.

Other code has to move with this. The header declarations and their comments change, including readZip64CentralRecord and readZip64EntryData. EntryWriter::open, first, next and readHeader change too. walkStatus_ becomes the enum, and walkError falls back to Error when it is Ok. zipStatusText has to take the enum. In copyOne, the write and close codes from the zip writer side are converted. Its refusal of a new entry becomes NewEntryRefused. Any other callers of these functions probably still compare ints and need a look.

There is one mismatch I should watch. The header still says the entry-info function returns "A minizip status", and the data-read comment still says "another minizip status for damaged data". What now comes back is the enum converted from such a status. The conversion has to keep enough detail that codes other than the named ones stay distinguishable, or at least land on a sensible catch-all.

Tests should check the following. A truncated entry yields BadZipFile. A corrupted CRC yields the CRC status. A sink that returns false yields Error. Walking an archive ends in EndOfList and sets the at-end state without recording a walk error. Raw copying of a whole archive returns Ok with the right kept count. A ZIP64 entry whose local header lies past the end of the file reports BadZipFile through readCurrentEntryInfo.